The class header for Velk is hard to scan. Most of its members are one-statement forwarders to `view_`, `tree_` or `actions_`, yet many of them, such as the option setters and the longer action wrappers, are wrapped over three or four lines while their neighbours sit on one. The result reads as an uneven mix. Each trivial forwarder should sit on a single line so the public surface can be read as a table. The header's include block also needs reordering. Behaviour must not change at all.

The header declares class Velk, which works mostly as a facade. The option accessors read and write fields of `view_.options()` or `tree_.calendar()` and return 0. The long run of action methods forwards straight to `actions_`. Getters like `getOptShowCompleted` or `toggleRowCompleted` already sit on one line. Their setters and longer siblings, like `setOptShowCompleted`, `newGroupForEditing`, `storeItemText` or `mergeJournalAtStart`, are broken across lines with the body on its own line and a lone closing brace. No logic hides in any of them. The wrapping looks like the work of a column limit, not a choice anyone made. It cuts the visual table in half and makes pairs like getter and setter look unrelated.

I want every one-statement forwarder collapsed onto one line, whatever its length. Some lines get long: `mergeJournalAtStart` with its vector-of-pairs parameter, and `turnCurrentItemIntoGroup`. For a facade I accept that. Each line still states one mapping, name to target, and scrolling right is a smaller cost than breaking the pattern. For setters whose body is an assignment followed by `return 0;`, I keep both statements on the single line rather than refactoring them to return the assignment or to become void. The int return is part of the interface callers rely on, and the comment on `setMainViewType` shows that the -1/0 convention matters there.

I could split the class into sections with different line limits, or move the wrappers into a source file. The latter changes linkage and inlining for no gain. Trimming parameter names to shorten lines would lose the documentation those names carry, such as `backToRememberedGroup` or `leftHalf`. So only whitespace and line breaks change inside the class body. Signatures, const qualifiers like the one on `recurrenceReference`, and the comments such as the one on `windowSize` stay exactly as they are.

In the include block I move `engine/crypt_password_keeper.h` and `engine/editor_text.h` below `engine/navigation.h`. The list is then no longer strictly alphabetical, so any include-sorting step would immediately undo this. The same holds for the single-line bodies under a column limit. I still need to check whether the project runs a formatter config, in CI or on save. If it does, the config, or guard comments around these regions, have to change with this header, or the next format pass will restore the old layout. Moving the two includes is only safe if neither header depends on being included before the ones now ahead of it. I expect each engine header to be self-contained, but I should confirm that by building.

One edge case matters here. If a header in the group only compiled because an earlier include dragged in its dependencies, reordering exposes it as a build error rather than a behaviour change. That is acceptable and even useful. Nothing else in the class depends on declaration order, so collapsing lines cannot alter overload resolution or member layout.

No new test is meaningful for pure layout. What has to hold is that the project builds cleanly with the same warnings and that the existing tests using these accessors and actions still pass unchanged. A quick check that every forwarder still names the same target and passes arguments in the same order guards against an accidental edit while reflowing. This applies in particular to the multi-argument ones like `setPickedDate` and `switchMainView`.